When a layout template holds a very large number of site objects (around ten thousand fields), the layout designer opens it without any of its rows. Saving then writes NrOfRows=0 and the row sections are lost, which silently destroys the template's table layout. Such large templates should open with all their rows and save them back unchanged, alongside every field.

The symptom is that the document reads the fields but ends up with an empty Rows collection. It then faithfully saves what it holds, which is zero rows. So the loss happens on opening, not on saving. The likely cause is that loading stops, or skips the row sections, once a file has this many field entries. That could be a size limit or an early exit in the ini reading. I still need to look at how CLayoutorDoc::OnOpenDocument and the ini layer handle a file this large. Whatever the cause, the fix belongs in reading. Patching the writer to keep the old NrOfRows would only hide the missing rows in memory.

I also need a helper that builds a template with a given number of fields plus 14 rows, so the test can reproduce the case. The test should check that all 9990 objects and all 14 rows exist after opening. After saving, it should check NrOfRows, NrOfSiteObjects1 and the details of the last row, ROW13: its column count, the column value "#POS_NR#" and the line's SizePixel. Checking the last row proves nothing was cut off at the end of the file.